The Recent actions list keeps showing "Put Back" after the Trash has been emptied or the items were taken out by hand. Pressing it then only fails with an error. The list should offer Put Back only while the items are still in the Trash. Entries whose items are gone should say why instead. Removals should appear in the list as well.

Today the header describes the list as the twelve newest applied steps, each with a "Put Back" button while it can still be undone. The entry carries an opaque undo closure, so the list has no way to tell, before the click, whether anything is left to restore. The entry now holds the undo record plus a flag for items gone from the Trash, and `canPutBack()` combines the two. So the list can drop the button and show a reason instead, rather than letting the click fail after the fact. I'm updating the header comment to cover removals and this "gone from the Trash" case.

`rowTexts()` is what tests read. It needs to include the reason text when a row cannot be put back, with all the parts joined by "|", so a test can check row contents exactly. The test to write is one batch that trashes "b" and empties the Trash. It should find exactly one Put Back button, three rows, and "b" first ending in "|Put Back". The "a" row should say why it cannot be put back.